A GIFT bank exported from Moodle is rejected outright when one non-matching question can't be read, such as embedded answers or a stray brace. The reader should skip such questions with a note and still give the matching questions. A problem in one question should be collected and counted toward the file's limits.

Today ProblemList only takes one problem at a time through add(line, message). It keeps a bounded number and counts those found past the limit. The GIFT reader is about to check each question's shape into a report of its own. That lets a fault in a skipped question become a note, while a fault in a matching question stays a problem. So the reader needs to fold one whole list into another. I add an overload add(const ProblemList &other). It takes the entries the other list kept and counts the ones it dropped as found here too, so the overflow total stays honest.

Notes and problems also need different closing lines when some were dropped. So the list carries its own "more" message, set through an explicit constructor. The default constructor moves out of line, probably into the .cpp with the existing message. A test should merge a list that has overflowed and check both the kept entries and that the overflow note appears with the right text.